The SCPI server tests have picked up clutter. There is an include and a couple of aliases that nothing uses. The client helper has a connection check and a reply-timeout parameter that serve only one purpose each. The "answered within 100 ms" check is copied out in full in two tests. The four-client ordering test keeps its clients on the heap for no reason. I want the file tidied so each test reads as what it checks, with the same coverage and timing limits. The aim is that the next person can change these tests without wading through leftovers.

Right now the test `Client` has a public `Connected()` method. Its only job is to be the condition the constructor polls when `waitConnected` is set: the client counts as connected once `getpeername` succeeds. `Reply` takes a `patience` argument that defaults to `Patience` (5000 ms). I should grep the file to confirm that no test passes anything else. If none does, the parameter can go and `WaitFor` can use its own default. The file also includes `<fcntl.h>` and declares `using test::PortCall` and `Calls`. All of these look unused now, so I need to confirm that with the compiler and then drop them.

I'm folding `Connected()` into the constructor rather than keeping it as a method. It has no other caller, and the fixture already has its own `Connected(n)` that counts server connections. Two functions with that name but different meanings make the later test bodies harder to read. The constructor check becomes `EXPECT_TRUE(!waitConnected || WaitFor(...))`, with the `getpeername` lambda inline and a short comment saying what "connected" means. The short-circuit means that when `waitConnected` is false we neither wait nor fail, which matches the old `if`.

The two flood tests, one with a client that never reads and one that floods, each spell out the same five lines: start a `QElapsedTimer`, send `*OPC?`, expect the reply `"1"`, and expect under 100 ms. One of them does this inside a loop of five. A free function `ExpectAnsweredAtOnce(Client&)` with a one-line comment states the intent better and keeps the 100 ms bound in one place. I'm leaving it as an ordinary function and not a fixture method, because it needs nothing from the fixture. Using gtest `EXPECT_*` inside a helper is fine here. The failures still report the helper's line, and that is acceptable for this small a check.

In the ordering test, `std::vector<std::unique_ptr<Client>>` exists only to hold four clients whose connection order matters. A plain array built from four `Client(server.Port())` prvalues does the same job. Guaranteed copy elision means `Client` needs no move constructor. Aggregate initialisation runs in order, so the clients still connect first to fourth, and the test depends on that. Every access then changes from `->` to `.`.

In the half-closed test, each generated line currently repeats the full `SOUR:CHANn:` path before `CODE?`. Writing `;CODE?` instead makes the line shorter. It also leans on the parser resolving a header after a semicolon relative to the previous command's path. That is probably already supported, but I should check that the expected replies in the test still come out the same. If they do, the test now covers that path resolution as a side effect.

Nothing outside this file has to change for these edits, although the port-call printing and the recording library are being simplified alongside. What the tests must still pin down is unchanged: the arrival order of lines across clients, the 100 ms responsiveness under a flood or a stalled reader, the bounded memory, and every reply reaching a half-closed client. A clean build plus a full run of the suite, with no new warnings about unused symbols, is the check I need.